Loading and saving lists does not treat encodings the same way everywhere. The engine, the command line and the tests keep a list as one byte string and save whatever bytes came in. The desktop panes keep rows and decode through a codec of their own. A list loaded from a GB18030, Latin-1 or UTF-16 file, or one with a byte-order mark, should be decoded once when it is read, and saved back the way it came, whoever holds it. Large loads and batches of lines should also be able to go into a pane without being copied again on the window's thread.

Today ByteLineList keeps its lines in a single std::string, text_. Beside it sit breakEnds_, the offset past each CR LF, so that count() and line(i) never rescan, and characters_, a lazily counted character total used for the capacity check. setFileBytes takes bytes that are already CR LF and keeps them unchanged, and fileBytes() returns text_ unchanged. The list therefore knows nothing about encodings. PaneText, the desktop model, stores rows separately, and TextPane installs a RememberingFileCodec so that a pane can decode its file and save it back.

That leaves two line models and two decoding paths. A list loaded outside a pane has no idea what encoding its file used. Moving a large list between the engine's byte string and a pane's rows always costs a full copy, and that copy happens on the UI thread. I want one decoding point on the read side that hands on UTF-8 and reports the FileEncoding, including whether a BOM was present. I also want one row representation that every holder shares.

My plan is to base ByteLineList on RowText and keep the FileEncoding of the last load in it. rows_ and encoding_ become protected, and an appended() hook is added, so that PaneText can build on the same storage and add only edits and undo history. LineFile::setFileBytes is replaced by load(ListText), where ListText pairs the decoded text with its encoding. That overload is final and feeds a virtual load(RowText, FileEncoding), so rows built on another thread go straight in. PreparedLines serves the same purpose for appends: an empty pane takes its rows without a copy. I also considered keeping the byte string and breakEnds_ and converting at the pane boundary, but that keeps the copy I am trying to remove, and decoding would still be split in two places.

There are several edges to get right. PreparedLines accepts only whole lines ending in CR LF and drops any trailing fragment. Its count() is rowCount() minus one because the last row is always the empty one after the final break. appendLines has to apply the capacity rules exactly as add() does, taking the lines that fit and returning false when some do not. fileBytes() before any load has to produce UTF-8. text() now joins the rows on every call and returns by value, so callers that held a const reference to the old member need a look.

Other parts have to change along with this. The reader becomes readList: it always hands its text to a sink, and its DecodingSink records the BOM mark and returns the FileEncoding from finish(). TextPane drops the codec and gets a discard hook, which sends texts of a megabyte or more to disposeAside. The accessibility layer can use the UTF-16 offsets that RowText keeps instead of walking every row. utf8_steps moves to common. Every caller of setFileBytes has to switch to load, and PaneText's relationship to ByteLineList probably needs reworking to use the protected members.

Tests should check the following. A GB18030 or Latin-1 file loaded into a ByteLineList comes back byte for byte from fileBytes(). A UTF-8 file with a BOM keeps its mark on save. PreparedLines ignores a trailing partial line and counts correctly. An empty list adopts prepared rows, and a non-empty one appends them subject to capacity, with appendLines reporting a partial fit. Finally, count(), line(i) and forEachLine stay consistent after a mix of add, addLines and clear.